The program's main composition file never registers the assessment area's commands. So the adjustments and deductions screens, whose saves also reopen the month's assessment, cannot be reached from the menus or the main window. They need to be wired into startup so users can open them like the framework screens.

Today main sets hooks.createMainWindow to build a TfmFiscal and calls RegisterFrameworkScreens. Then it builds the shared hidden forms. Nothing from the fiscal/assessment area gets registered, so the assessment code is compiled but unreachable. That code includes the adjustments save that stores the month's status "1", and the Deductions post that does the same. The header comment says each area adds its forms and commands here, so the missing step is one registration call for the assessment area.

I'll include fiscal/assessment/AssessmentCommands.h and call RegisterAssessmentCommands right after RegisterFrameworkScreens. That puts it before the shared forms are listed, following the existing per-area pattern instead of hard-coding assessment menu items in main or in the main window. Whether the registration order matters, such as menu ids in MenuAccessIds.h or overlap with framework commands, still needs a look. A test should check that the assessment commands exist after startup and open their screens.